When an invoice or waybill has more lines than fit on the page, the line rows keep printing down the paper until they run off the printable area. On the delivered layouts this puts rows on top of the totals, their captions, the amount in words, the footnotes and the general note, so the printed document can't be read. Rows should stop before the first one that would print over a field placed below where the rows begin, and every row after it should be left off too. The rows count should report exactly the rows that really reach the paper, so callers know how many were left off.

Today `run()` prints the header for the first row and then calls `lineRows(rowsOnPaper(lineRows(0)))`. The only limit on rows is the page's printable area: a row stops being drawn only when it would be cut at the bottom edge. `countLines()` answers the same question for `linesOnPaper`. No other field is ever checked, so on A4 with rows starting at Y 20, a total at 9,24 or a note at 1,23 gets printed over by whatever rows reach those heights. A wrapped description is worse: `placeWrapped` puts its second line at `secondY`, so one row can take up two text lines and reach a field sooner than its first line suggests.

The limit should come from what is actually printed, not from the layout rectangles alone. A total's caption may stand over the description column even though the figure sits beside the rows. A multi-line value can reach further down than its field's Y. A header field can reach down into the rows. So I want every text of the fields beside the rows to pass through one path. That path either draws the text or, while counting, only records the boxes it would cover, one per text line and measured with the target's font, along with the Y its field is placed at. `rowsOnPaper` then takes rows in order and stops at the first whose boxes, including a wrapped second line, meet any recorded box. That first collision cuts off every later row, even ones that would happen to fit in a gap. The count has to happen before `header()` draws anything, so the order in `run()` changes to compute first and then draw.

Only fields placed below the first row should limit the rows. The case I care about is an address placed above the rows whose extra lines (`\r\n`) hang down into them. Treating that as a limit would leave the page with no rows at all. Here I keep the rows on the page and accept the overlap, and the test says so by skipping the crowding check for that case. Fields that only come from row data, like `baslik` printed in the header, still count when they reach into the row band.

The tests pin the cases with exact counts: a total with its caption over the descriptions, the same total beside the rows without a caption (only the page edge limits it), a note across the quantities, a header field reaching into rows, a note under a wrapped second line (only the first row survives), and the address case above. For each one, `linesOnPaper` must give 60 lines and the expected on-paper count. The rendered PDF must show exactly rows M1 through that count, and `crowdedWords` must come back empty wherever the layout is meant to be clean. On the waybill side, the factory layout with sixty lines should stop above its footnotes with the notes still printed.